The table view and the outline view with column header menus each carry their own identical copy of the column-setup plumbing. That means the same accessors for the menu columns, the setup export, the two restore entry points and the "currently restoring" query, plus the same support member. Any fix or addition has to be made twice and can drift between the two. I want that shared state and those operations defined once for both views. Public behaviour must not change: callers, including the lists that call restoreColumnSetup, keep using the same names and signatures.

Right now QZTableView derives from platform::TableView and QZOutlineView from platform::OutlineView. Each holds a private QZColumnSetupSupport m_setup, built from *this in the constructor. Each also repeats five one-line forwarders: menuColumns, columnSetup, restoreSetup, restoreColumnSetup and restoringSetup. The only real differences between the classes are the platform base and the prepareColumnsHeaderMenu signature, since the table version takes an optional forbiddenColumn and the outline one does not. The duplication exists because the two platform bases are unrelated types, so nothing common can sit above both of them.

I'll add a small class template, QZColumnSetupView<Base>, that derives from its Base parameter. It owns m_setup and holds the forwarders, and each view then derives from the instantiation for its platform base. A plain non-template mixin holding m_setup is the obvious alternative. It doesn't fit well, because QZColumnSetupSupport is built from a reference to the view, and a side mixin would have to cast or be passed the derived object. It would also push the views toward multiple inheritance alongside PLATFORM_ACTION_TABLE. Making the template sit between the platform base and the view keeps single inheritance and lets the constructor pass *this naturally. A macro would also remove the repetition, but it is worse to read and debug.

A few details need care. Base(frame) must run before m_setup(*this). Member initialization order guarantees that, since the base is always built first. What m_setup sees through *this at that point is the template's own type, probably fine if QZColumnSetupSupport takes a platform view reference, but I should check what type its constructor expects. The derived constructors can name the injected base QZColumnSetupView(frame) without template arguments. The frame default of QRectF() stays on the derived constructors only, since the template takes an explicit frame. I'll keep m_setup protected, not private. The out-of-line prepareColumnsHeaderMenu, columnsHeaderMenuItemClicked and resetColumns bodies in the implementation file almost certainly touch m_setup, and they can still reach it from the derived classes. Any unqualified use of m_setup inside those derived-class bodies resolves fine, because the derived classes are not templates themselves.

I also need to make sure PLATFORM_ACTION_TABLE still works when the immediate base is the template instantiation rather than TableView or OutlineView directly. If the macro names a parent class or registers actions against the base, it may need a look. The same goes for any code that up-casts or dynamic_casts between these types, or that forward-declares QZTableView's base.

Tests should pin down behaviour that must not move. For both views, columnSetup should round-trip through restoreSetup and restoreColumnSetup. restoringSetup should read true only during a restore. Restoring before the header menu is prepared should still do nothing. The outline's outline column must still never be hideable from the menu.